The pressure-dependent WLF shift behind Cross-WLF treats pressure as if the melt were simply colder, moving the reference temperature in the denominator too. Data sheets raise T* in the numerator only (the listed A2~ already absorbs D3 p). Viscosities under pressure should match the sheets.

Today the comment on MakeWlfShift describes the reference temperature as t_ref + perPressure * p throughout. The existing test confirms it: ShiftFactor(230, 1e5) equals the flat shift at 220 and no pressure. That means the denominator is also c2 + T - T*, so the singular temperature climbs with pressure. Sheets write A2 = A2~ + D3 p with A2~ as the fifth coefficient, so the denominator works out to A2~ + T - D2. The shift should be exp(-c1 (T - t_ref - perPressure p) / (c2 + T - t_ref)). I'll put this in MakeWlfShift itself rather than have the Cross-WLF builder adjust c2 by D3 p, because the factory already owns perPressure.

Its comment, the Cross-WLF formula string and the a2 description ("A2~, A2 at zero pressure") all need updating. The range where the shift is defined, T > t_ref - c2, no longer depends on pressure. Tests should check several points against a long-double closed form, including one below d2. They should show the result differs from the colder-melt value, and that 38.9 °C throws ShiftRangeError at both zero pressure and 2e6.